The source files don't match the project's formatter. The kButtons name tables, switch bodies, one-line functions and long brace lists are hand-wrapped or overflow the line limit. Bring every affected file into the formatter's output so that a formatting check passes and later diffs show only real edits.

In this file, kButtons lists the ten speed-button names, from SBZoomIn through SBDone. It is wrapped three per row and aligned under the opening brace. That is not how the formatter would lay it out. The same table appears in at least one other file with slightly different hand alignment, so the two copies don't even agree with each other. The contents are fine. Only the layout is wrong, so I am not reordering or renaming anything. I rewrap the table the way the formatter wants: a break after the opening brace, then two rows of five, with the names aligned in columns.

I am deliberately not factoring the duplicated table into a shared header. That would be a behavioural change and doesn't belong in a formatting pass. I apply the same reformatting across the other touched files: short switch cases, single-statement ifs, and wrapped initializer lists. No test changes are needed. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again produces no further edits.